When moving a file to the trash fails, the message the user sees is always in English. The rest of the program is being made translatable, so these trash failures stand out as untranslated text in an otherwise localized interface. Every reason the trash code can give should reach the reader in their own language: a folder that cannot be created, read or opened, a symbolic link, a folder owned by another user, a record that cannot be written, no usable trash. The paths and the system's error explanation must still appear in the right place within each message.

Today the trash code builds every error by concatenating English fragments. The `failure` helper wraps a reason in "Cannot move \"<path>\" to the trash. " followed by the reason. Helpers such as `ensureOwnFolder` and `openOwnSubfolder` produce reasons like "<path> cannot be created: <strerror>", "<path> is a symbolic link", "<path> is not a folder" and "<path> belongs to another user". `moveIntoTrash` adds the texts for the record and the move, and `moveToTrash` adds "No file is named", "It names no file" and "No trash can take it: ...". None of these can be translated, because the sentence only exists after it has been assembled at runtime.

The fix is to turn each message into a whole pattern with numbered placeholders, mark it with `QT_TRANSLATE_NOOP` in the "Quillmark" context so the extraction tool finds it, and fill it in at runtime through `translated` and `withArgs` from shell/translation.h. Other files are moving to the same pair: the association code, the desktop-entry path checks, the drop report and the log texts. Staying with that convention keeps one catalogue and one substitution rule. I will define the patterns once as named `constexpr char` arrays near the top of the file. I will also add a small `say(pattern, args)` helper, so the call sites stay about as short as the concatenations they replace.

Whole sentences matter here and fragments do not. A translator given " cannot be created: " cannot move the path to where their grammar wants it. With "%1 cannot be created: %2" they can. Several reasons start with "It" or "Its" and refer back to the file named in the outer "Cannot move" sentence. I will add `//:` translator comments that say what each placeholder holds and what "it" refers to. Otherwise a translator has no way to pick the right gender or case. `kCannotBeCreated`, `kNotAFolder` and `kOtherUser` each serve two helpers, so one translation covers both uses.

In `openOwnSubfolder` the current code adds the path in front and picks between two tails with a ternary. That shape cannot survive translation. Instead each branch must produce a complete translated sentence, `say(kNotAFolder, ...)` or `say(kCannotBeOpened, ...)`. The decision still rests on `errno` being ELOOP or ENOTDIR, and it is made before `say` runs. It is worth checking that `translated`, `withArgs` and `errorText` run only after `errno` has been read. `errorText` is evaluated as part of building the argument list, so the value it reads is the one from the failed call. The two fixed reasons that have no placeholders only need `translated`.

Edge cases come next. A path or strerror text can itself contain "%1" or "%2". `withArgs` should substitute in one pass, so that text inside an argument is never expanded again. That needs a look in translation.h. The outer "Cannot move" pattern receives an already translated reason as %2, so nesting works as long as substitution does not rescan. The system explanation from `std::strerror` stays in whatever language the C library gives it. I will leave that alone.

For tests, with no translator installed each message should read exactly as before. That pins the English text of every pattern against the old concatenations, for example "Cannot move \"x\" to the trash. x is a symbolic link". I want one test with an argument that contains "%1", to confirm it comes out literally. If the project has translation fixtures, a loaded catalogue should change the outer sentence while keeping the path intact.